When the data sender starts, it deletes every report in its folder that its index does not name. A report that was written to disk but never posted, for example because the app died before the index was updated, is thrown away and never reaches the collector. When the index itself is damaged, even the reports it did name are lost. Reports found on disk at start should instead be picked up and sent like any other, exactly once. The folder's other contents must be left alone: the ad-log sender's blocks and a live writer's temporaries.

Today, at start, the sender reconciles its folder against its index. Any file that has a block-style name and holds a report payload, but that the index does not list, is removed. The existing test pins this down. Each planted file carries a `removed` flag, and the test expects that file to be gone when the flag is set. With a damaged index, the one genuinely stored report, `indexed[0]`, is expected to disappear too, and `storedIdentifiers(sender)` to come back empty. Only a whole index keeps the stored report. Ad-log blocks and the live writer's temporary survive either way.

That behaviour treats an unindexed report as garbage, but it is usually a report that was written and never recorded. The window between writing the payload and updating the index is exactly where a crashing or killed launch stops. With crash loops in mind, every launch's report should survive to be sent by a later launch. Deleting orphans, and deleting everything when the index is unreadable, is real data loss. I want the start-up pass to adopt these files: add them to the stored set so the normal sending path posts them and removes them only after the collector accepts them.

I could keep deleting and instead make the write and the index update atomic. That would not help when the index is damaged, and it would not help for reports already sitting on disk. Adoption covers both cases, and it makes the file on disk the source of truth, with the index only a record of order. The filter that decides what counts as "ours" stays the same: it must be a report payload (`VuderuSession::isReportData`) under a block's name. Ad-log blocks share that naming, so the payload check is what keeps them out. A live writer's temporary has a different name and must be neither adopted nor touched. The start pass should remove no file at all.

In the test, the flag becomes `adopted`. Every planted file must still exist after launch, and so must `indexed[0]` in both index cases. The stored identifiers must equal `indexed[0]` plus the adopted files. Adoption order is not something I want to promise, so I compare as a `std::set` rather than the old vector. The test launches against `refusedURL()`, so nothing gets posted and files stay on disk where the test can check them. The live temporary must still be there and still commit cleanly afterwards.

I also need a test that adoption really leads to exactly one delivery. I write a report straight into `VuderuUtil::filePathDirectory()` under a fresh UUID, with no index entry, and launch against the collector. I wait for one request and settle the sender. Then I check that the body is the report's bytes and that nothing is left stored. After ending that launch I start again. The request count must still be 1, which proves the accepted report's file went and is not adopted a second time.

The sender's start-up reconciliation itself has to change from removing files to inserting them into its stored list. It probably also needs to make sure an adopted name already in the index is not doubled. That code still needs a careful look, in particular how it rebuilds state from a damaged index.